A toolbar can only be created as a child of the site frame, with no control id. I also want to create one inside another window and give it an id, so the parent can find it and route its notifications. Existing callers that pass no id should keep working.

Today CreateToolBar takes only a style and a parent and calls CreateBarWindow. The window ends up with whatever control id it is given by default, so a host such as a dialog cannot locate the bar by id. I will add a trailing id parameter that defaults to 0, so current call sites still compile. After a successful create I call SetDlgCtrlID with it, and I return FALSE early if creation fails. A bar hosted outside a frame probably has no command-bars site.

DropAt and OnFloatingDropped each repeat the same work: get the site, take its client rect in screen coordinates, and call DockSideAtPoint. I will move that into a protected const SideAt. It returns BarNone when there is no site, so DropAt keeps returning FALSE when there is no site, as it does now. OnFloatingDropped must exclude both BarFloating and BarNone. Tests should check that the id sticks and that a drop without a site is rejected.